When the process gets SIGTERM or SIGINT, for example from Ctrl+C or a supervisor stopping it, the runtime dies with the default action. Registered cleanups never run and the exit status is whatever the kernel reports. Termination by signal should instead end the run through the normal quit path. Cleanups should run, the application should be torn down in order, and the process should exit with the conventional status of 128 plus the signal number. This lets scripts and supervisors tell a signalled stop from a failure, and it means resources are released properly.

Today Runtime::bringUp creates the QApplication and turns off quit-on-last-window-closed. It installs nothing for signals. Runtime::shutDown runs the registered cleanups in reverse, resets ownApplication and returns s.status. A SIGTERM or SIGINT therefore skips all of that. The fix is to route these signals into Runtime::quit with 128 + signal, so the event loop unwinds and shutDown runs as usual. A failure still outranks that status through endWithFailure's existing rule.

Calling Runtime::quit from inside a signal handler is out, because it is not async-signal-safe. I use the self-pipe approach. The handler only writes one byte, the signal number, to a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. A write end that never blocks keeps the handler from stalling if the pipe fills. A QSocketNotifier parented to qApp watches the read end. Its slot drains every byte, because several signals may arrive before the loop wakes, and calls Runtime::quit(128 + number) for each. I use sigaction with SA_RESTART so that interrupted system calls elsewhere aren't turned into EINTR failures. If pipe2 fails, I skip installing the handlers so the default behaviour still applies. The hookup has to come after the QApplication exists, so it goes at the end of bringUp.

In shutDown, after ownApplication is reset, I restore SIG_DFL for both signals before closing the pipe. That way no late signal writes to a closed or reused descriptor. The notifier is parented to qApp, so it should be gone by then. The guard on s_signalPipe[0] makes the teardown a no-op when setup failed. A test should raise SIGTERM, and separately SIGINT, at a running program and check that the exit status is 128 plus that signal, that cleanups ran, and that a failure arriving before or after the signal still yields a failing status.